The banded affine traceback reserves a trace byte for every cell of the full query × target matrix, although it only ever writes and reads the cells inside the diagonal band plus row 0 and column 0. For long sequences this makes memory grow with the product of the lengths, which defeats the point of the band and can fail on inputs whose band is small. The banded traceback should use memory proportional to the band. It must still return exactly the same CIGARs as now, and still fail up front on matrices too large to size, as the full traceback does.

Today `banded_traceback` allocates a `TraceBuffer` of `checked_matrix_cells(len_q, len_t)` and passes it to `banded_strips`. The strip kernel writes each strip's trace bytes into a scratch `bytes` vector laid out by sweep, with slot `(c + k - first + 1) * lanes + k`. After the strip, a loop copies every band cell of each row into `tr[r * columns + c]`. Row 0 and column 0 are also written into the full matrix. Almost all of that allocation is never touched, and the copy runs once per band cell.

The band already has a compact natural layout: the one the strip kernel writes into `bytes`. A strip takes at most `2 * half + 2 * lanes + 2` sweeps, which is `most_sweeps`, so `most_sweeps * lanes` bytes per strip bound it. I will give the trace buffer one such stride per strip, point `strip.trace` straight at `tr + g * stride`, and drop both the scratch vector and the copy. I considered keeping a row-major band of width `2 * half + 1` per row. That would keep the copy loop and need a second indexing scheme. The sweep layout costs nothing extra and matches what the forward strips in the checkpointed engine do with their trace pointer. To keep the producer and the consumer in one place, I will gather `lanes`, `half`, `len_t` and the stride into a small layout struct. It holds `lo_of`/`hi_of`, which the strip function now takes from it, and an `at(r, c)` that recomputes the slot using `lo_of(g * lanes + 1)` as the strip's first sweep. I still need to check that this matches the `first` the strip kernel uses, because the whole change depends on those two agreeing.

Row 0 and column 0 are no longer stored, so the traceback reads through a `byte_at` helper. For interior cells it reads `tr[layout.at(r, c)]`. For the corner and for every border cell in local mode it returns 0. Otherwise it reproduces the bytes the fill used to write: 3, or 3 with `kTraceHorizontalExtends` past column 1, on row 0; and 2, or 2 with `kTraceVerticalExtends` past row 1, on column 0. Before, column 0 was only written for rows up to `half`. The walk checks `|r - c| > half` before reading any byte, so `at` is only called on band cells and border cells outside the band are never reached.

Sizing needs care. The buffer is `checked_cells(strips, layout.stride)` with `strips = ceil(len_q / lanes)`, so the product is checked for overflow. The last strip may hold fewer than `lanes` rows, but it still gets a full stride, so its writes stay in bounds. I will keep the call to `checked_matrix_cells(len_q, len_t)` before allocating, only for its check. That way a matrix too large to size fails the same way as before, and as the full traceback would if the band misses.

Elsewhere, the banded function's signature changes from `half` to a layout reference, and its callers need updating. I also need to confirm that `TraceBuffer` is happy with a size that is no longer a matrix size. The local best tracking and the global end value stay as they are.

Tests should show that banded CIGARs still equal the full traceback's for local and global at every cell width. They should cover `len_q` just below, at and just above multiples of the lane count, unequal lengths, and tiny bands, where `half` is close to `len_t`. They should include alignments whose path runs along row 0 or column 0, so the synthesized border bytes are exercised, including gap-extension flags on runs longer than one. One case should use long sequences whose full matrix would be very large but whose band is small, and it should succeed. An oversized matrix should still raise the same error.